GUI panels have no test for how they blend over the scene. A semi-transparent or clear part of a GUI texture should let the scene behind show through in proportion to its alpha, the way the game draws with blending on. Without a test, a regression in GUI transparency could slip by unnoticed.

The GUI rendering tests check that elements cover their rectangles upright, in list order, without the depth test, and that depth testing is back on afterwards, even after an empty list. None of them checks alpha. In the game, blending is switched on from the start with the standard source-alpha / one-minus-source-alpha function, and the GUI renderer is probably relying on that state instead of setting it. I'd rather have the test set the state the same way the game does than have the renderer own blending. That is also how the entity tests are being rearranged, with blending enabled the way the game does it around the draw.

The test clears the window to red as the scene. It then draws a panel whose texture is three blue texels with alphas 255, 128 and 0, and samples the centre of each third. The panel spans pixels 128 to 896 across. The opaque third should read pure blue and the clear third pure red. The middle third should read about (127, 0, 128), with a tolerance of 1 for rounding. I disable blending afterwards so no state leaks into the other tests.